When pages are copied from several sources into one new PDF, each copied object's nesting depth is checked from scratch. Objects that a source's pages share get walked again for every page, and a chain leading into something already copied counts frames it never adds. The check should count only what each source has not yet copied, and do it once.

In Copy, each source gets its own mu::GraftMap, and PageAppender::Append takes that map. Append calls mu::CheckGraftDepth on every inherited value before grafting it. That check knows nothing about the map. It walks the whole reachable chain each time, even when the map has already taken part of it and MuPDF will stop there. So shared resources get rewalked for every page. A second chain that leads into one copied earlier is also refused, even though its copy through the map only recurses through its own links.

I'll bundle the graft map and a mu::GraftDepthCheck into a SourceCopy, one per source, and pass that into Append instead of the bare map. Keeping the two apart would let them fall out of step. In Copy, the graft branch reads copy.map and the append branch passes copy. The merge path needs the same change. The test should pin down three things: a chain leading into one already taken passes the same check, MuPDF then copies it, and a fresh check still refuses it.